The simulator and its tests each keep private copies of the same small wire helpers. These are the big-endian 16-bit reader, the success result code, the 1025-byte package length and the hex-string-to-bytes test helper. Definitions like these can drift apart without anyone noticing. Each should be defined once and shared, so the simulated devices and the tests agree on one wire format.

This file declares its own kResultSuccess as zero and its own big16, which reads two bytes at an offset as a big-endian value. The boot loader simulator has byte-for-byte the same two definitions, plus a kPackageLength of 1025 that the firmware image code also repeats. The test files all redefine hexBytes identically. None of these copies differ today, but nothing keeps them the same. So I am moving the wire constants and big16 into one simulator header under lv::simulated, and hexBytes into one test support header.

Here I include the shared header, drop the local kResultSuccess and big16, and add using-declarations for them, so the call sites do not change. little32 and kUsbHeaderLength stay local because no other file uses them. I also need to check that the firmware image code is fine with the shared kPackageLength, because there it used to be a qsizetype. Existing tests that parse replies through big16 should still pass without any edits.